The quantizer reads its five 16-bit settings from the parameter block at hard-coded byte offsets, and its tests build that block with the same bare numbers. The offsets should come from one shared description of the layout, by field name, so the plugin and its tests cannot drift apart.

Right now readParams builds a QuantizerParams from readI16 at offsets 0, 2, 4, 6 and 8. Only the order of the aggregate initializer says which number means stampStage, ownStage, startGrid, lengthGrid or lengthOffset. The tests use the same offsets again through ParamBlock(10). Nothing ties the two together, so a reordered or inserted field would break one side without any error. The doubler and articulator have the same problem, and their readers are moving to a shared field description looked up through offsetOf.

I'll include the quantizer's field header and add a consteval helper `at(name)` that calls offsetOf on QUANTIZER_PARAMS. Because it is consteval, a misspelled field name probably fails at compile time instead of reading garbage. All five fields are i16, so unlike the doubler helper this one needs no type argument. Tests should build the block by field name and check that each setting still reaches quantizeStart with the same effect as before. The layout itself must stay at the five offsets 0 through 8.